The controller wires up behaviour that belongs to the window itself. Toggling the settings panel from the main view's link and minimizing on the install view's Hide button are purely window concerns. The window should own these reactions so it behaves correctly wherever it is used, without depending on a controller to hook them up.

Right now MainWindowController::connectViews connects MainView::settingsClicked to InstallerWindow::settingsClicked, and InstallView::hideClicked to the window's QWidget::showMinimized. Neither connection involves SetupFlow or any controller state. They are the window reacting to its own child views. That is why they feel misplaced next to the flow signals (offline, privacy, license, language, browse, start), which really do need the controller. I'll move both connections into the InstallerWindow constructor, right after m_mainView, m_installView and m_finishView are created. There the window can connect its own members to `this` directly.

The controller keeps only flow-related wiring plus browseClicked, which it handles itself. I must not leave both copies in place, or settingsClicked would fire twice per click and the panel would toggle open and immediately shut. A test should construct an InstallerWindow with no controller and check two things: emitting MainView::settingsClicked toggles the panel once, and InstallView::hideClicked minimizes the window.